When a device's port 1 is not on screen, the packed "save all" write mixes up sources. The cloud ID, cloud password and cloud checkbox always come from the edit controls, and those controls may belong to another port. The port 1 host comes from the table's record of the device as read, not from what the user has edited. Save should send the user's edits for the selected device: what is on screen for the shown port, and the kept edits for port 1 when another port is shown.

Today formInput reads rs485Address, cloudId, cloudPassword and the cloud checkbox straight from their controls whatever port the port list shows. Only remoteHost has a fallback, and that fallback reads ports[0].remoteHost from window_.devices() at the selected row. That row is the record as read from the device. The port edits only hold port 1's values while index 0 (or no index) is selected, so choosing port 2 and saving would send port 2's cloud fields as port 1's. It would also send the host as read, dropping anything typed for port 1 earlier. save builds the command from that same table record too.

The window is moving to a per-device draft. The dialog's showDevice now renders from draftOf(index) and resets to port 1 when the device changes. restart, factory reset, the network and port saves, and the timing area all take window_.draft(). So I take port 1's fields from the draft. When port 1 is shown, or no draft exists, I read the controls as before. Otherwise I call packedWriteInputOf(*device) and copy its remoteHost, cloudId, cloudPassword and cloud together, so the four fields come from one place. save then passes window_.draft() to packedWriteCommand. playWrite compares the device's answer against that draft rather than the table record.

Tests should pin down two cases with port 2 shown: the packed input carries port 1's draft host and cloud values, not the edit controls or the as-read record. With port 1 shown, or with no draft, the controls win. The network and wifi parts of the input are read the same way as before.